When the locator scans a picture full of repeated content, every target is offered a great many candidate matches. For each one, the check for whether it would be kept rescans that target's whole kept list to find the farthest entry, so the cost grows with the number kept, not with the number of candidates. That makes scans of repetitive pictures slow. What is wanted is for that check to cost little more than a single comparison per candidate. The matches that are kept, and so the results, must not change.

Today `nearest_matches::wanted` answers yes while a target's kept list holds fewer than `most` entries. Once it is full, it compares the candidate's distance against the distance of `farthest(target)`. `farthest(target)` runs `std::max_element` over the whole kept list and recomputes `distance` for every entry. So every call to `wanted` on a full list does O(most) work, even though it is meant to be the cheap gate before a window is compared. On a picture of repeats nearly every window reaches that gate, so the cost adds up. There is also a const and a non-const overload of `farthest`, and they exist only to serve that scan.

I'll store, per target, the distance of the farthest kept match in a `farthest_` vector. `wanted` then compares against one number. `add` still has to find the entry to replace when the list is full, so it keeps a max_element scan. After the push or the replacement it recomputes the stored maximum over the kept list. That is O(most), but only on a match that is actually kept, which is rare next to candidates that are merely considered. I considered keeping a heap instead, but `matches()` walks the plain vectors, and a full recompute after each add is simple and plainly right. With the cached value, both `farthest` overloads go away.

There are edge cases. `farthest_` starts at 0, and while the list is short that value is never read, because the size check runs first. Ties behave as before: the comparison is strict `<`, and max_element picks the same entry, so the kept sets stay the same. A test should check that scanning a repetitive plane returns the same nearest matches as before. It should include a target whose list fills up and then has its farthest entry replaced.